Today every page up to the end of the main database file is treated as part of the database, even when the header's page count says the database ends sooner. Stale pages and stray bytes past that point get carved as slack or free pages of live b-trees, so their rows are reported under the wrong origin. Those bytes should be kept apart from the database's own pages and carved as leftover content, with rows found there labelled as a distinct source.

The slack pass walks pages from page_size up to db.size() and bounds the freelist walk by the page count of the whole file. SQLite itself reads no page past the header's page_count, and files grow in steps of 1 MiB, so what lies beyond is either stale pages from a larger past or bytes that were never a page. I limit the walk to a database end. It is page_count times page_size when that is nonzero and below the file size, and the file size otherwise, so an older writer that never sets the count still gets a full walk. The tail then goes to its own finder.

Rows carved from that tail need a record source of their own, so I add one after carve_main_from_wal, numbered 13. The comment on record_source_name must now cover 1 to 13, and its definition probably needs a printed name for the new value. Tests should check that a file with a header count shorter than its size keeps tail pages out of the slack and census. They should also check that a zero page count falls back to the file's end and that the new source has a non-empty name.